Today the mouse window only picks up its language once, at startup, so changing it means restarting the app. The header has no way to check for new firmware. Nothing warns the user when the battery runs low, and the tray icon's tooltip says nothing about the connection or the charge. Sending a notice to the on-screen display should never hold up the window. Add these so the window stays informative and responsive.

Right now the constructor of MousecfgWidget reads the saved language with LoadLanguage, loads the language list, and creates a bare QTranslator. After buildWidgets it installs that translator only if the index is in range and the file loads. After that nothing can swap the translator. showOsdText only emits osdTextRequested. slotRefreshBatteryStatus marks the mouse asleep and passes the report to the connection display, and nothing else reacts to the charge. I want each new concern in its own object that the widget owns: a language switcher, an OSD client, a firmware updater and battery alerts. The widget exposes each through an accessor so tests and other pages can reach them without going through the widget's internals.

Order matters. The constructor pushes a placeholder report, slotRefreshBatteryStatus(0, 1, 1), which says nothing real about the battery. So I create the services in a private setUpServices that runs after that call. The battery slot must then check that m_alerts exists before it hands over the connection state and ProductName. A language change should go through onLanguageChanged, which probably re-runs retranslateAll and refreshes the tray tooltip. Both refreshConnectionState and the battery slot call refreshTrayToolTip. showOsdText moves out of its current spot, and its comment should say it never waits.

For the language switch, a missing translation file must not wipe the installed translator. Otherwise every later text would fall back to English, so a new translator is loaded first and swapped in only if it loads. Tests should check these things. An index that is out of range is refused and the current language stays; one that has no file is refused, though it still becomes the current language. The placeholder report raises no battery alert. The tray tooltip follows connection and battery changes.